A file can hold damaged employee dates, such as 31.02.2024, day 0, or huge or negative years. Today the employee dialog hands these straight to its date pickers. The probation-end and exit proposals also compute from them, and near year 9999 the proposals run past the calendar. The dialog should show today for any date a picker cannot display. Confirming should leave the record's damaged entry date as stored rather than silently replacing it. Neither proposal should be computed from such a date.

The EmployeeDialog constructor currently replaces only empty dates with today. A date like 31.02.2024 or 99.99.2147483647 therefore goes straight to entryDate_ and probationEnd_, and a picker cannot display it. proposedProbationEnd and proposedExitDate call addMonths on whatever they receive. With damaged fields or extreme years, the month and year arithmetic can run outside its limits, and a year of 9999 plus months lands beyond the last year. confirmedRecord also writes entryDate_ back whenever the original entry date was non-empty. Once I substitute today for a damaged date, that would quietly overwrite the stored value.

So I plan a small helper that returns the date if it is non-empty and isValidDate, and today otherwise. I'll use it for the entry, probation and exit dates. The proposals should return their input unchanged unless it is valid and its year is below 9999. Clamping inside addMonths would be the alternative, but it would still invent a date the user never saw. confirmedRecord should copy the entry date only when entryDateSet_ is true. That keeps empty dates empty and damaged ones untouched. The test feeds day 0, 31.02, int32 extremes and 31.12.9999. It checks that the pickers show today for the ones that are not valid, that the confirmed entry date is kept, and that both proposals echo their input. The header comments need updating to match.